The editor panels (the transform controls, the image/pen controls with the record button, and the panel with direction and reference-line buttons, the interval sliders and dry/wet) bind their sliders, buttons and combo boxes straight to the parameter tree with JUCE's stock attachments. That leaves no single place in the project to shape how a control talks to its parameter. This matters most for gesture handling when a panel closes mid-drag. Every panel control should go through the project's own attachment layer, and the behaviour users see should not change.

Each panel class declares private aliases, SliderAttachment, ButtonAttachment and, where it has combo boxes, ComboBoxAttachment. These point at juce::AudioProcessorValueTreeState's nested attachment types. All the members hang off those aliases: the unique_ptrs for leftRight, upDown, zoom, rotate and the skews, the ones for contrast, brightness, pen thickness, pen colour and threshold, and the OwnedArrays for the direction and reference-line buttons. So the aliases are the only place where the binding mechanism is named. Any hook we want, probably around begin/end gesture when the drag guard releases a held slider, is out of reach while those are JUCE's own classes.

The smallest change is to keep the aliases and point them at project-owned attachment types declared in a shared header. I include that header next to SliderDragGuard.h. Construction sites can then stay as they are, as long as the new types take the same (apvts, parameter ID, component) arguments. The drag-guard test builds JUCE's attachment that way, so that is the signature the new types have to keep. I could rewrite each make_unique call or subclass per panel, but that spreads the same decision over many lines and invites drift between panels. The OwnedArray members need the attachment types to be complete, so the header must define them, not just forward-declare them.

I still need to check whether anything else in the project names the JUCE attachments directly and should switch as well. The panel-closing test already does. It should pin down that a slider held at close gets exactly one balanced gesture end, and that an idle slider's parameter sees no gesture at all. I also want to confirm that ordinary value syncing for buttons and combo boxes still behaves the same.